The Windows pipe link decides whether to trust a terminal by looking up the process that serves the pipe and comparing that process's token user with ours and LocalSystem. This cannot be tested: the test that a terminal of another user is refused is skipped, because serving a pipe as another user needs a second account, and wine runs every process as one user. I want the decision based on who owns the pipe, with our user, LocalSystem or the Administrators accepted, so that refusal of someone else's pipes can be tested in a single account.

Today `check_server` in the Windows pipes code asks `GetNamedPipeServerProcessId` for the server's process id, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its token user with `token_user`, and accepts it if it equals our own token user or is LocalSystem. Otherwise it returns "the pipe is served by …, neither this user (…) nor LocalSystem". In the test file, `PipeLink.RefusesATerminalOfAnotherUser` is only a `GTEST_SKIP`, because a single-account test cannot start a server process that runs as someone else.

The owner of the pipe object can be read straight through the handle we already hold, using `GetSecurityInfo` with `SE_KERNEL_OBJECT` and `OWNER_SECURITY_INFORMATION`. That way no process id is involved, so nothing can stand between the lookup and the open. A pipe's owner is also something a test can set: `CreateNamedPipeW` takes `SECURITY_ATTRIBUTES`, and an SDDL string of the form "O:<sid>" builds a descriptor with any owner. I keep the accepted set close to the old one but add the builtin Administrators, since an elevated server on Windows normally gives its objects that group as owner. I could have kept the process lookup and tried to fake a second user in tests, but wine gives me only one user, so that approach stays untestable.

Wine probably gives the pipe no owner, and then `GetSecurityInfo` returns a null owner. For that case I keep the old server-user check as a fallback, `check_server_user`, which accepts only our user and LocalSystem, as before. Any failing step still refuses, and the system's error text becomes the reason. The descriptor that `GetSecurityInfo` allocates must be freed with `LocalFree` on every path out, so a small RAII holder does that. An invalid owner SID gets its own reason.

I move the two decisions into plain functions, `pipe_owner_refusal(owner, own_user)` and `server_user_refusal(server_user, own_user)`, declared in `link/pipe_owner_windows.h`. Tests can then call them directly with SIDs made from text. The cases they should cover: our SID passes both; LocalSystem passes both; Administrators passes as owner but not as server user; someone else, BUILTIN\Users, Everyone and LocalService pass neither; and our SID with one extra sub-authority is a different SID and is refused. The exact refusal texts should be checked, including "the pipe is owned by X, neither this user (Y), LocalSystem nor the Administrators".

The test support needs `listen_owned_by(name, owner)`, with `listen_at` becoming the case with an empty owner, meaning no descriptor of its own. Its header is now the Windows-specific test support header, and the test file includes that one. An open test runs `open_pipe` against pipes owned by nobody, our SID, "SY", "BA" and a foreign SID, and expects only the foreign one to fail, with the owner text as its error.

The end-to-end test replaces the skipped one. Both pipes of a `LinkHarness` are served with a foreign owner. `start()` must fail, and stderr must hold exactly "连接 TVX 失败！" followed by the refusal and a newline. The link must end within the timeout. The reading pipe should have been accepted and then closed, which shows up as end of stream, while the writing pipe was never opened. A later call must fail with `kNotConnectedText`. The error text for a foreign owner contains only ASCII SIDs, but the prefix is Chinese. That the captured stderr matches byte for byte probably depends on how standard error is written when it is not a console, and that still needs a look.